Menu commands and buttons that change stored draws, such as deleting draws, restoring a safety copy, importing history, or changing zodiac and segment settings, currently run on the window's own thread. A long restore or import freezes the window behind a modal progress dialog. The work should instead run in the background. A busy bar in the status bar should name the job, for example "恢复备份…", and offer a cancel button. The window's tests must still check the final outcome reliably, because it now arrives after the action returns.

Today the delete-then-restore test clicks Command3 and triggers mnuRestore, then checks the status bar and the stored rows straight away. That works only because every change finishes before trigger() or click() returns. It then asserts that the scripted dialogs recorded a progress title of "恢复备份". Once the changes move off the window's thread, those immediate checks would read state from before the change. The progress title assertion also no longer describes how the window reports work, since the job now shows up in the status bar's busy bar and not in a progress dialog.

I will make the local trigger() helper wait on s.finishWork() after firing the action. Every caller then sees a settled state without needing its own wait. For Command3 I will use s.clickAndWait(), which replaces the FIND_ENABLED/click pair. The restore step needs one extra check. Just after triggering mnuRestore, and before waiting, the busyLabel QLabel should read "恢复备份…". That pins down that the restore really runs in the background and that the busy bar names it. After that the test calls finishWork() and checks the offered rows and the status text as before.

The same helper change belongs in the other window tests that trigger menu items or click Command3 or cmdRdLst: the erase, derivation setting and import tests. Assertions there about the progress dialog have to go. Cancelling should be tested through the busyCancel button while a held write lock stalls the import. The test then confirms that the database tables are unchanged and that the status bar gives the exact cancelled message.